The helper that strips markup sequences to get the visible text treats "|r" and "|n" as sequences but not an upper-case "|R". Markup written in the "|C"/"|R" spelling therefore leaves "|R" behind as if it were visible text. Strip "|R" as a reset too, so comparisons see the real visible text whatever the spelling.

Today withoutSequences walks the markup left to right. It drops "|r" and "|n" two characters at a time, and per its comment it also drops "|c" or "|C" followed by eight hex digits. An upper-case reset is not matched, so "|R" stays in the kept string. The fuzz harness now respells marks, including a spelling that pairs "|C" with "|R". Once that spelling is in play, text compared through this helper would show a stray "|R" and report false differences. The simplest fix is one more startsWith check beside the other two. I also update the comment to list "|R".

A "|" followed by anything other than those sequences is still kept as text. A test should check that markup spelled with "|C…|R" and the same markup spelled with "|c…|r" reduce to identical visible text, with "|R" at the start, the middle and the end.